The firing schedule editor has two faults. First, a very slow ramp rate shows as 0 in its field, and the total underneath still counts the many hours that ramp takes. The sentence shown when an entry is refused also writes the kept value differently from how the field will show it. Second, a segment can be added or removed, or the cone 6 default applied, while a field is still being edited. If that edit is later refused, its starting value goes into whichever segment has moved into that row. Each segment should keep its own values, and a rate should never read as zero.

Today each of the three fields in a row is built with LiveNumberField's ordinary constructor, using fieldDigits and allowing negatives. That formats the value with the plain number rules. A rate small enough to round away at fieldDigits therefore shows as 0, while totalText sums the real hours. The refusal sentence built in keptValue has a second mismatch: it formats the start value with formatDouble, the style used for the limit. The sentence then names "1,220" while the field, once left, shows "1220".

I want one function that writes a segment's value, used both by the field and by the sentence. GlazeCore::NumberText has formatNonZero, which takes the digits and the locale name. I expect it keeps enough precision that a nonzero value never prints as zero. To hand that to the field, I need the plain rules with only the format swapped. Those rules currently live in an anonymous namespace in the LiveNumberField source. I'll make plainRules a public static on LiveNumberField, so the editor can start from it and replace rules.format, without copying the parsing and range logic. Defining a whole new rule set in the editor would drift from the other fields, so I won't do that. keptValue then uses the same fieldText, which means the existing test expectation changes from "1,220 °C" to "1220 °C".

The row problem comes from the buttons. The add, remove and cone 6 buttons take no focus and are not commands, so pressing one does not end the focused field's edit. The rows are rebuilt over the new schedule, but the field's edit is still running. A later refusal takes the edit back by writing its start value into its row. By then that row belongs to a different segment. The fix is to end field edits first in addFiringSegment, applyCone6Default and removeSegment, through the document's endFieldEdits. That way any take-back lands on the segment the edit began on, before anything moves.

I could instead try to remap the open edit to its segment's new index. That breaks as soon as the edited segment itself is removed, or the whole schedule is replaced. Ending the edit is simpler and matches how leaving the field behaves. Once the edit is ended, the order of operations matters. The early return in addFiringSegment comes after endFieldEdits, so an edit ends even when nothing is added. That is harmless.

Tests should pin down two things. First, a slow rate's field text is nonzero, and the refusal sentence quotes the value exactly as the field will show it, across locales. Second, after typing into a field in some row and column, removing or adding a segment, and then having the edit refused, every segment keeps its own rate, target and hold. A compact "rate/target/hold" string of the whole schedule makes that comparison readable.